The defect camera and the picture store exist, but the inspection window does not use them. Recording a defect takes no picture, the operator cannot open a defect's picture from the grid, and a saved roll that is reopened and saved again loses its pictures: its defect rows come back without the picture column, so the new save writes no picture rows. The window should take a picture for each recorded defect without holding up the row, show it when the picture cell is clicked, and keep every defect's picture through reopening, resaving and offline saving.

Today CheckRollPanel::loadRoll builds the grid from InspectionRoll::defectRows alone. Those rows have the grid's seven columns, and nothing puts a file in DefectPhotos::Column. RollSave writes picture rows only from that column, and a reopened roll rewrites its defects, so a second save leaves the roll's pictures with no rows. The store test savedWithTheRoll handed the same defect list, file included, to every save. The window never does that.

The fix belongs at load time. The store can read back, for each of the roll's checkDetail rows in id order, the smallest file name in checkDetailPhoto and place it in the picture column of the matching row. On a database that keeps no picture rows it does nothing. I match by position, not by id, because the grid rows carry no detail id and defectRows probably reads them in the same recorded order. I still need to check that CheckSql::loadDefects orders by id. A defect without a picture keeps its seven columns. If a row is short, I resize it only when there is a file to put in it.

On the window side, CheckDefectPanel::record appends the row at once and asks the camera for a shot. If it gets a ticket, the grid row waits on that ticket. When the camera answers, the panel finds the row by its ticket, writes the jpeg under the station, card, roll number and row, and puts the file or an empty name into the grid. Any note goes to the status bar. Clicking the picture column opens the viewer on the camera's path for that file. Pictures taken while the database is away must land in the journal's folder, but with the same rows setting, so the store also needs a copy of itself on another folder.

Now that the window owns that sequence (saved again, kept offline, replayed, moved out of the journal's folder), the store test no longer needs to stage it with a JournalStore, a JournalReplay and a hand-made file in an offline folder. The window's tests probably cover it better, with a real camera answering over the shared snapshot server. The camera test's local HTTP helper then moves into support, and the picture and server-error rows leave that test, probably because they are covered elsewhere.

What stays in this file is the store's own guarantee: a picture row goes with its deleted roll. goneWithTheRoll saves two rolls without a journal, both with a second defect naming a.jpg. It deletes roll 1 and checks that the only row left names the second roll's picture defect (detail 4) and a.jpg. The test for reading pictures back into rows belongs next to the load path.